When the size optimizer blanks a stretch of several colours to transparent, it also throws away the ends of that stretch that simply continue the colour drawn just before or after it. Keeping those ends could code smaller. I want that offered as a further choice, and I want the test to check that the choice actually gets taken.

Today RunChoice marks a stretch as transparent in one of three ways. Whole lets a stretch run on across rows. ByRow ends it with its row. Joined keeps a one-colour stretch only where it joins the same colour drawn next to it. A stretch of several colours is always filled with Transparent from k to j. Its leading pixels may equal out[k - 1], and its trailing pixels may equal Plain[j]. Keeping them would lengthen the neighbouring strings for the coder, so I add an Edges mode. In that mode I walk a forward from k while the pixels match out[k - 1], and only when k > 0. I walk z back from j while the pixels match Plain[j], and only when j < n. Then I fill just the range from a to z. Keeping z > a stops the two walks from crossing.

Step tries the new mode at Level >= 2, alongside ByRow and Joined. TChoice gets chRunsEdges, placed after chRunsJoined. Because the enum order shifts, the test's label array has to gain "runs' ends kept" in the same position. Otherwise every label after it would be off by one. The test checks that every choice, the new one included, is taken at least once across the invariant animations.